Match entry still reads and writes a separate global entry state and a global set of team records, apart from the team object the rest of the program uses. Entry should work against a team it is handed, so all team data lives in one place and tests can drive it directly.

The main menu currently wires `enterMatchStatistics` in as a bare function pointer. The entry screen then works on globals: an `entry` EntryState that `resetProgramState` clears, and a free-standing `teamRecords` that tests load with `loadTeamRecords`. Meanwhile `legacyTeam` already exists as a Team and is reset beside them. Entry data sits outside that object, so two sources of team state can drift apart. I am changing `enterMatchStatistics` to take a Team, with the records living in `team.records`.

The menu slot still needs a no-argument callable, so I am wrapping the call in a lambda that passes `legacyTeam`. That keeps the menu table's shape unchanged. This screen file now includes "data/team.h". Elsewhere, the entry_state include and the `entry = EntryState{}` reset should go. The save test should load records into `legacyTeam.records` and check that Most Kills (category 8, first place) is 3 after a delete. Any other callers of `enterMatchStatistics`, or readers of the old globals, still need a look.